The stage pictures draw their trampled road with their own Dijkstra search, and it prefers open snow over pads. The game's path finder can walk differently, so the road the player sees may not be where the Santas actually go. The painted road should be exactly the routes the Santas walk from each top column.

Today the picture generator has its own `roads()` routine. It runs Dijkstra from the row below the field, with diagonals costing 1.45, a penalty of 2.5 on placeable cells, and a rule against diagonal squeezes. It then walks each top column downhill through that cost field. Only `unreachableColumns` in the layout header uses the game's real path finder. So two path rules live side by side and can drift apart. Rather than copy the game's rules into the picture tool, I'll have the map tool record the real routes. In the header I declare `topRoutes` returning a `CellRoute` per top column, empty where nothing reaches `y == height()`, plus `routesText` and `parseRoutes` for a plain one-line-per-column format. Writing this needs `<utility>` for `std::pair`.

mkmaps writes `<name>.routes` next to the `.tmx`, and the picture code reads that file in place of running its own search. `parseRoutes` must reject malformed cells, x outside the columns, negative y, and any count other than one route per column. A test should check every route: it starts at (x, 0), ends at height(), avoids blocked cells, moves at most one cell per step, and round-trips through text unchanged. It should also check that what the build wrote still matches the path finder now.